When a traced program polls a failing receive-queue check in a loop, the trace gets one line per call. Every check drains the recorder, so identical failing checks never join into one counted record. Repeated failing checks with the same outcome should collapse into a single record, as successful ones already do, without delaying earlier records.

Today Recorder::Check returns nothing. It either extends the open run (same thread, handle, status, nolib and matching out-arguments) or ends the old run and starts a new one. The bridge's Book guard calls Drain when it finishes a failing call, and Drain first runs EndRun. So a failing check's run is closed at once, and the next identical check opens a fresh one. Each poll becomes its own line. The fix is to split the sink hand-off out of Drain into a WriteOut that sends the buffered lines but leaves the run open. For a failing check, Book should call that instead of Drain, so everything before the check goes out promptly while the check keeps collecting repeats. Drain stays as EndRun plus WriteOut.

I also make Check return true when it starts a new run. That gives callers and tests a way to tell a join from a fresh run, and the first, second and changed-outcome checks in the join test can assert on it. Edge cases: the run still ends on another call, a flush or Finish, which reaches Drain. A new test should show that WriteOut writes only the earlier count line. A later matching check should then join the same run, with n 2 and the durations summed, and it appears only when drained.